Session state is still a placeholder. Asking for any session's state returns nothing, and clearing caches does nothing, so every part of the app that shows whether a session is working or waiting is blank. The state should come from the session's transcript. It should stay cheap to ask for often. It should refresh when the transcript changes, and it should stay correct as time passes even when the file does not change: a session that has just answered must not stay "working" indefinitely. Sub-agents that are still writing should count the session as working and show a label in the interface language.

Right now this file only holds `modeName` and three stubs. `transcriptURL` and `state` return `std::nullopt`, `forgetCaches` is empty, and a comment says session state arrives later. Every caller therefore sees no session at all. I need a real `state(sessionID)`, a working `forgetCaches`, and the `time` parser that the header declares. The `transcriptURL` stub goes away because locating transcripts will probably live in its own unit; `forgetLocated` should clear that side's cache, and I still need to confirm it exists there.

Transcripts grow without limit, and the state depends only on their end. So I read just the last `kTailBytes` (300000) with `Files::readTail`, pass the bytes and the cut flag to `summarise`, and call `build` with the current time. Callers may ask often, so I cache per session id and treat an entry as valid only while the file's size and modification time both match. The map is guarded by `lock()`. I take that lock only for lookup and insertion, never while reading the file. When the map grows past `kCacheCap` (200) I clear it completely. That is cruder than LRU, but it almost never triggers and adds nothing to track.

If I cached only the finished `SessionState`, the mode would freeze at whatever it was when the file was read. A state read ten seconds after an answer would stay "working" for as long as the file sits still. So the cached `Reading` also keeps `lastKind` and `lastTool`. On a cache hit I run `settle` on a copy with `Clock::now()`, which re-derives the mode from the same summary without touching the disk.

Sub-agents write their own files while the main transcript may not change, so their count can't come from the cache. `live` recounts on every call. It strips `.jsonl` to get the stem (the whole path is kept if the suffix is missing) and lists `stem/subagents`. It counts `.jsonl` entries whose modification time is less than 120 seconds old. If the directory is missing, the count is zero. If a file's attributes can't be read, it is dated to `kDistantPast` and not counted. When the count is zero and the state already says zero agents, the state passes through unchanged. Otherwise any running agent forces the mode to working. If the state is working with no activity text, it gets "one agent working" or "N agents working" through `Lang::pick`, in English or Hebrew, and `agentsRunning` is set to the count.

Beyond the core, `time` wraps `TimeText::parseIso`, which handles stamps with and without fractional seconds. `forgetCaches` calls `forgetLocated` and then clears the map under the lock. The header is also gaining `modelLabel`, which still needs an implementation elsewhere. For tests, a `ScopedLanguage` helper pins `VELMO_LANG` and restores it afterwards, so label text can be checked in both languages.

Tests should cover the following. An empty id, or an id with no transcript, yields nothing. A second call on an unchanged file does not re-read it. Appending to the file does trigger a re-read. A working state read just after an answer settles once time moves on. A recently written sub-agent file makes the session working with the right singular or plural label in each language, and an old one does not. After `forgetCaches`, the next call reads fresh. `time` accepts both ISO forms.